Moving a large file to another file system from the Largest Files window needs to behave like the same move in the results list. While the copy runs, the windows must keep responding. The progress window must show which file is being copied and how far along the copy is. Stop must end the move straight away, whether it was started from the selected row or from the checked rows. The row, the file and the log must stay as they were, and when a copy that was stuck finally returns, it must not finish the move or leave anything behind on the target.

The Largest Files window can already move a row's file, and it can also move all checked rows. The existing tests cover moves on the same file system, including numbered names for files that are already taken. What they do not cover is a copy across file systems that stalls partway, the way a hanging disk would hold it. That case matters most: the user sees the progress window and reaches for Stop. The result-row and batch tests are getting the same scenario, so this window should be held to the same promise.

To hold the copy, I block it at a gate through the window's `host.afterCopyPiece` hook, so it stops right after its first piece. The shared held-action helper watches `progressWindow` while the copy is stuck. It records the longest gap between event-loop turns, the status text and the counts, and then clicks the progress window's `stopButton`. The fixture needs a `progress()` accessor for that window, next to `window()`. I use a 4 MiB file, and after one piece the counts should read "Copied 25 %". That probably means 1 MiB pieces, and the expected string pins it down. The test skips when no second file system is at hand, as the other such tests do.

Both entry points go through one loop, `onMoveRowTriggered` and `onMoveCheckedClicked`. Each targets its own subfolder under the other file system, named after the entry point. That shows whether a stopped move still creates the folder it was heading for. The two entries differ in the log. The checked-rows path opens its "Batch change files directory" entry before it touches the first file. A stop leaves that header in place, just as No to All does. The single-row move logs nothing. So the expected log is empty after the first pass and holds just the header after the second.

Right after Stop returns, I check several things. The work threads must not all have ended, which proves Stop did not wait on the hung copy. The longest gap must be under 1000 ms. The status must be the source path. The app must not be busy, the progress window must be hidden, and the move-checked button must be enabled again. The single row must still carry its path and name and still be checked. The file content must be unchanged, and I compare it with a plain equality inside EXPECT_TRUE so a failure does not print 4 MiB.

The gate is shared, so the first move's thread is still blocked while the second move runs, and both are released together at the end. After opening the gate, I wait for the work threads and process pending events. Then I repeat the same checks, with the log expected to hold the batch header. This is the edge case that matters: a copy that comes back after Stop must not complete the rename, update the row or write to the log. The last check is that the other file system's folder is empty, with no partial copy and no target folder left by either move.

If any of these checks fail, the fix belongs in the window's move path or the shared file-action code rather than here. I still need to look at whether the Largest Files window routes its progress and stop handling the same way the result actions do.